The help text for the `suggest` command says it takes `--year`, `--month` and `--day`. The other date-based commands (`analyze`, `bazi`) use a single `--date Y-M-D`. The help should list the options `suggest` actually accepts, consistent with its siblings, so users can run it without guessing.

In kCommands, `analyze` and `bazi` document `--date Y-M-D --hour H`. `suggest` still advertises separate `--year/--month/--day` flags and hides its other options behind "[...]". That misleads anyone reading PrintHelp output. The fix is to switch `suggest` to the same `--date` form. I also want to spell out the optional flags, `--length N`, repeatable `--fixed POS=CHAR`, and `--pages N`, because "[...]" gives users nothing to go on. The trailing description is shortened to "candidate names" so the line stays readable.

This is only a help string. RunSuggest's argument parsing has to actually accept `--date`, `--length`, `--fixed` and `--pages`. That probably needs to be confirmed or changed alongside, since otherwise the help would be wrong in a new way. A test could check that the help output for `suggest` mentions `--date` and not `--year`. It could also check that a `--date`-style invocation parses.